Converting a multi-direction sprite to GIF holds more canvases per direction than it needs: each direction sizes its frame window as if it alone had to keep every thread busy, even when the other directions already do. Memory should stay lean then, while a lone direction still fills all threads.

Today `DirectionGif` takes only the frames, settings and pool. Inside, `WindowCanvases` clamps the number of four-frame groups to between 1 and `threads`, limited further by each window's share of the 256 MiB bound. So every direction may hold up to one group per thread, sized as if it ran alone. In `ConvertSequence` the directions are probably converted side by side, so with several directions in flight those extra groups just sit there. I will pass `direction_count` from the GIF branch down through `DirectionGif` and `ReduceFrames` into `WindowCanvases`. There the upper clamp becomes `threads / directions`, kept at least 1, and `directions` is also guarded against zero. I am not dropping the clamp to a single group for everyone, because one direction alone would then leave threads idle.

Edge cases: when directions is at least the thread count, the share is one group, so 4 canvases. When the memory share per thread is under one group, the lower clamp still allows one group. Any other callers of `DirectionGif` need the new argument. The PNG/WebP branch is left as it is. A test should pin `WindowCanvases` results for one direction against many, and for a zero direction count.